The chart test for dense lines assumes each series draws in its own colour and so produces exactly one SVG path in that colour. Lines beyond the palette's size now reuse its colours, dashed, so two series can share a colour and the test miscounts. The test should expect one path per line of a given colour. It should also accept the slightly larger pixel difference between the SVG drawn back and the PNG that dashed lines cause. Without this, a correct chart fails the test.

The test encodes the chart as SVG and, for each series, counts the long path strokes in that series' colour from seriesColour(i). It then requires the count to be exactly 1. That held while every series had a distinct colour. Now lines past the palette's size repeat earlier colours and are drawn dashed. A colour shared by two series then shows two long paths, and the count check fails for both of them. The drawing side also changed: each line's casing, its stroke and its lone-day markers are now drawn as separate passes. A vector device therefore gets one run of strokes per pen, which is what keeps it to one path per line.

I could hardcode which series share colours, but that ties the test to the palette size. Instead I count, for series i, how many series j have seriesColour(j) equal to seriesColour(i), and expect that many paths. This holds whatever the palette length and whatever number of series the data has. A series with a unique colour still expects exactly 1. The failure message should give both the path count and the number of lines of that colour, so a mismatch is readable.

The comparison between the PNG and the SVG drawn back also needs a looser bound. The data has ten 2-pixel lines, half of them dashed. The PNG strokes those dashes in short pieces, so more edge pixels differ under antialiasing. I raise the share limit from 0.01 to 0.025 and explain why in a comment. The check that no coordinate is finer than a tenth stays as it is.